The Recompilations page still uses stock JUCE widgets: plain labels and text editors for Release Name, Artist Name, UPC/EAN and Catalog ID, a text "?" help button, and bare combo boxes for the release date with a separate label beside them. It looks out of place next to the rest of the app's themed interface. The page should use the app's shared themed labelled fields, date boxes and icon help button, so it matches the other screens. The form must behave as it does now: the same fields, the same field identifiers, and the same way of filling, reading and resetting a release.

Right now the page builds its own small widgets. A private `LabelledEditor` pairs a `juce::Label` with a `juce::TextEditor`, adds both to the content, and splits its area with at most 120 pixels for the label. The help button is a `juce::TextButton` labelled "?". The date is three bare `juce::ComboBox`es filled by the local `ownNumberedItems` helper. The year runs from next year down to 1878, the month from 1 to 12 and the day from 1 to 31. A separate `dateLabel` sits beside them, and `resized()` works out every box's bounds by hand. None of this picks up the app's look, which is why the page stands out.

The project already has themed pieces for this job. The header will declare the four fields as `EditorWithLabel<VellumTextEditor>` with a 120-pixel label, which keeps the old label width. The date will use `YearBox`, `MonthBox` and `DayBox` inside a `ComboBoxesWithLabel<BrdlComboBox>` labelled "Release Date:". The help button becomes an `SvgButton` built from `VellumArtwork::helpIconSvg`, so this file needs the artwork header. I could restyle the stock widgets in place with colours and a look-and-feel. That would copy theming the shared components already own, and it would keep this page drifting from the others, so I'm reusing them. `LabelledEditor`, `ownNumberedItems` and `dateLabel` then go away, and `resized()` reduces to one `setBounds` call for each field and one for the date group.

Some behaviour has to survive the swap. Each editor still needs its component ID and accessibility title set from the trimmed label text, so "Catalog ID: " still yields "Catalog ID". I'll read that text back from each field's label in the constructor and then make the field visible. The date boxes keep their IDs "YYYY", "MM" and "DD". Form access moves from `.editor` to the field's own `getText` and `setText`. `resetForm` clears through `getEditor()` and resets the date by walking `dateGroup.getBoxes()`, not a hard-coded list.

Several edge cases depend on the new boxes, and I still need to check them. `setReleaseDate` relies on the helper that picks the item showing a given number, so "07" selects "7". That only works if `MonthBox` lists plain numbers and not month names, and if `DayBox` lists 1 to 31. The old year range reached next year, because release dates may lie in the next year. `YearBox { 1 }` probably means one year ahead, but I should confirm what the argument does. The old boxes also showed "YYYY", "MM" and "DD" when nothing was picked, and I need to see whether the new classes supply that placeholder.

The group takes `BrdlComboBox*`, and `YearBox`, `MonthBox` and `DayBox` are distinct types. So I'll cast each one to the base in the initializer list, which only works if all three derive from `BrdlComboBox`. Other files go along with this. `UrlEditor` moves to the same labelled field and to SVG add and delete buttons. `ListEntry` uses an SVG recording icon and drops its button text colours. The `ListEntry` file, like this one, will need the artwork header.

Tests should pin down several things. Each field and each date box must still be findable by its old component ID. Filling the form from an `Album` and building it back must give the same artist, UPC/EAN, catalog ID, title and release date. A date with a leading zero must still select the right month and day. The year list must include next year. `resetForm` must leave every editor empty and every date box unselected.